Large files served over HTTP are copied through a user-space buffer piece by piece before they reach the socket. For big recordings that copy is wasted work. The server should be able to hand a file body straight from the file descriptor to the connection, with the response head still sent first and correct. Transports that cannot do this should keep working through the existing buffered path.

Today CHttpServer can only send bodies through SendData. That sends the flattened response head with the first package, and later packages go through SendData_i. If data is still waiting, SendData_i reports 10013 and the caller waits for OnSend. I want a file counterpart on CHttpServer that keeps the same head-first semantics. The awkward case is a transport that has no file send. If I flushed the head and only then found that out, the caller's fallback to SendData would send the head a second time. So while m_headPending is set, I first call the transport's SendFile with a zero length. That probes support without moving any file bytes. If the probe returns something other than QV_OK or PARTIAL_DATA, I pass that error straight back and the head stays pending. Otherwise I set Content-Length from the length argument, unless the user set it themselves. Then I send the head with an empty package through SendFirstPackage and hand the body to CHttpBase::SendFile_i. SendFile_i queues behind unsent bytes by setting m_blocked, and OnSend must now run even when m_unsent is null.

The request connection falls back to buffered reads when it gets QV_ERROR_NOT_IMPLEMENTED. Tests should run both modes of the option that turns this on, zeroCopyFiles. They should check that a large body arrives intact and that the head is correct, using a counting sendfile hook.